The start-up steps serve three callers: the run, the --list preview and the --check command. Today only a run and a "preview" are told apart, so they blur. The list preview walks through a lock step it never takes. The check builds a whole preview just to reach into one step and pull out the last-event record.

Each caller should state what it takes. The list should take the run's steps except the lock and write nothing. The check should take the last-event record alone, even when the settings file is missing, because it reads the settings and the schedule itself. The run must behave as before.

Right now StartUpFiles has two constructors. The full one takes a clock, a RunLog, the lock's verdict and its failure. The short one takes only the directory and the reader. Which one was used shows only in whether `log_` and `clock_` are set, and TakeLog picks between `log_->Open` and `LogFileWouldOpen` on that pointer. TakeNext steps through StartStep by casting the enum to int and adding one, and `Done` is the sentinel that also marks a refusal. So every object walks all five steps. The preview's count of taken steps is 5, lock included, even though a preview has no lock to give a verdict on. RunCheckCommand builds such a preview and calls `Take(StartStep::LastEvent)` directly, skipping the sequence altogether.

The root problem is that the purpose of a start-up is implicit. Nothing says that a list preview skips the lock, or that the check needs only the last-event step. The header comment even lumps --list and --check together as "a preview", which is no longer honest. The check only gets away with this because `Take` is callable from outside.

I want the purpose stated as a mode: a run, a list preview and a check look. Each mode owns the ordered list of steps it takes. `StepsOf` gives that list as a span over fixed arrays, and TakeNext indexes into it. A bool such as "isPreview" could not name the third case. Leaving the check on `Take` would keep it outside the sequence, so its refusal would not follow the step rules. Three overloaded constructors would be ambiguous for list and check, since both take only a directory and a reader. Named factories `ForRun`, `ForList` and `ForCheck` fix that, with one private constructor taking the mode. TakeLog should then key on the mode rather than on whether `log_` happens to be set.

Once steps are an index into a span, `Done` as an enum value is no longer needed, and I drop it. That has knock-on effects. `Refused` stops passing it, the `Take` switch loses its empty case, and StartRefusal's default `step` becomes `Settings`, which `Take` overwrites anyway. A run and a list still stop at their first refusal by jumping `next_` to the end. The check look is meant to say everything, so it keeps going after a refusal. With one step that makes no difference yet, but it is the rule a look should follow. I need to confirm that `Done()` and `NextStep()` in the header are rewritten over `next_` and `steps_`, and that the `<span>` include is added.

Callers change with it. RunListCommand moves to `ForList`. RunCheckCommand moves to `ForCheck` and takes its record through `TakeNext`, then reads `lastRecord()` afterwards instead of binding it up front. Any other place that builds StartUpFiles, probably the run's own start, needs a look so it uses `ForRun`. The header comment should describe the modes instead of "a preview (--list, --check)".

The test should pin down the step counts and what each mode writes. The list preview takes 4 steps with no lock and writes neither EVENTS.TMP nor NEXTEVEN.DAT. The check look, with ZVTIMER.INI removed, reports LastEvent as its next step, takes exactly 1 step without refusing, keeps the record, and writes nothing. The good files then need restoring so that a run takes all 5 steps and writes both files. The existing refusal and read-error tests should keep their behaviour with the call sites moved to the factories.